The main window does not work well with the keyboard or a screen reader. The schedule list and the timetable grid have no spoken names. The list reads out its internal id column even though that column is meant to be invisible. The command buttons do not respond to Return or Enter the way the course dialogs' buttons should. Keyboard and screen-reader users need the main window to behave like the rest of the program.

In buildControls, m_listView and m_gridView get object names and geometry but no accessible names, so assistive tools announce them generically. The id column (section 0) seems to be hidden only in effect, probably by giving it zero width; setMinimumSectionSize(0) allows that. A zero-width section is still a real column to accessibility, so a screen reader reads the id aloud. Calling setSectionHidden(0, true) on the header is the proper fix; squeezing the width further would not help. I'll put it before the resize settings. Hiding a header section leaves the model column in place, so code that reads the id from column 0 probably still works, but the width setup that currently shrinks it needs a look. I'll add accessible names: "Schedules" for the list, "Timetable" for the grid.

The buttons are plain QPushButton built in the kButtons loop. In a non-dialog window, Return on a focused QPushButton probably does nothing on some platforms. The dialogs are getting a shared button class in app/push_button.h, so Form1 should create its buttons from that class too. That keeps one behaviour everywhere: Return or Enter presses only the focused button. A test should check the accessible names, that section 0 is hidden, and that Return on a focused main-window button triggers it.